The shared wine form shows its own labels, tooltips and check-box texts untranslated, or differently translated, in any window other than the new-wine window, because it looks them up under the hosting window's name. These texts should read the same everywhere, in English too. Its OK button also shows a bottle, and Cancel shows no picture.

Today WineForm::text looks a source string up with QCoreApplication::translate under context_, the name each subclass passes to the constructor. The form's own strings, such as select_touteappel, the tooltip on Liste_domaine and the other field texts, are probably translated only once, under the TNewForm context. So any other window built on WineForm probably finds nothing under its own name and falls back to the French source. Rather than copying every entry into each window's context, I will have text() always translate under "TNewForm". The form's texts belong to the form, not to whichever window hosts it. context_ stays as the window's class name, so I will reword the header comment to say that. Any other uses of context_ still need a look.

The buttons get proper pictures. BitBtn1, the default button, switches from Picture::Bottle to the new Picture::Ok. BitBtn2 gets Picture::Cancel instead of no icon. Both need the enum entries and drawing functions in the picture code. A test should load English, build a TNewForm, and check the window title, the Liste_domaine tooltip and the select_touteappel text.